The VST3 side of the plug-in misbehaves with hosts in several ways. Sessions saved by older builds hold a bare state chunk with no length/bypass frame, and restoring them is refused. Loading a preset, restoring state or activating reports parameter edits back to the host, so the host records automation or marks the project dirty when the user did nothing. A latency change asks the host to restart from inside the host's own call, and some hosts deadlock there. Unused parameter slots show up in automation lists with no name. A program change requested during processing can wait a long time before it loads.

Today `ReadFramedState` reads an int32 length, refuses anything of 0 or less, then reads that many bytes and an int32 bypass. A bare chunk from an older session begins with four zero bytes, which a real frame's length never has, so those sessions are rejected. I want zero to mean "bare": put the zero int32 back into the buffer as the chunk's own first bytes, then keep reading pieces until the stream gives nothing more. I stop on a read of zero or less, or on a count larger than the piece I asked for. Only a negative length is still refused. A bare chunk carries no bypass, so the bypass becomes an optional, and `RestoreState` only writes `bypassed_` when one was read. An old session therefore leaves the current bypass as it is.

The spurious edits come from `BeginParamEdit`, `ReportParamValue` and `EndParamEdit` calling straight through to beginEdit, performEdit and endEdit. Any code path that sets a parameter therefore reaches the host, whether it is `ActivatePreset` in `initialize` or `LoadRequestedPreset`, `ActivationChanged`, or `LoadState`. Scattering "don't report" flags through every caller would be fragile. Instead the base gets two thread-local scopes. The editor's event dispatch opens `UserGesture`, and restores and host-driven changes open `HostEditsMuted`. The three calls forward only when `EditsReachHost()` holds, and a mute wins over a gesture. I open the mute around the preset activation in `initialize`, in `LoadRequestedPreset`, in `setActive` around `ActivationChanged`, and in `RestoreState` before the chunk is parsed and loaded. The editor's dispatch still has to open the gesture. That belongs with the graphics side, and I need to confirm it is done there, or user edits would stop reaching the host entirely.

The deadlock comes from `ChangeLatency` and `RefreshHostParameterInfo` calling `restartComponent` synchronously. If the latency changes inside `setProcessorState`, the host is re-entered while it holds its own lock. So `ChangeLatency` now only queues `DeferredKind::Latency`. `RefreshHostParameterInfo` returns whether anything changed, and the restart with `kParamTitlesChanged` happens in `RunDeferredWork` for the Titles kind. The Program kind runs `LoadRequestedPreset`, so `ApplyDeferredHostChanges` no longer loads presets. A program request then no longer waits for an editor tick or the next host call.

To serve the queue outside host calls I prefer the host's `IRunLoop` when the context provides one, because it runs on the UI thread the host expects. `StartDeferredWork` registers a timer at `DeferredWorker::kPeriodMs`. If the query or the registration fails, it releases what it took and falls back to `ServeWithWorker`. This only happens when `initialize` succeeds. `terminate` calls `EndDeferredWork` first: unregister the timer, `Forget` it so a late tick cannot reach a dying instance, release it, then `StopDeferredWork`.

For unused slots, `HostParameterInfo` takes its title from `HostParamTitle`, which gives "Unused i" and false for a slot nothing named. Such slots get `kIsHidden | kIsReadOnly` so they stay out of automation lists. Used slots keep `kCanAutomate` or no flags, as before. The AAX binding gets the same muting and deferred latency, so both bindings behave alike.

Tests should pin these down:
- A bare chunk restores and leaves bypass untouched.
- A negative length returns kResultFalse with nothing changed.
- A framed state still restores its bypass.
- No beginEdit or performEdit reaches a fake handler during `setProcessorState`, `setActive` or `initialize`, while edits inside a gesture do.
- A latency change inside `setProcessorState` calls `restartComponent` only after the deferred work is served, and at most once when the latency is unchanged.
- A "prst" request from process loads without any editor present.
- Unused slots report hidden and read-only with their "Unused" title.